The helper that runs forked "stations" side by side and gathers each one's output line lives among the register tests, under a registers-only namespace. The work-area lock test needs the same thing and keeps its own hand-written fork, pipe and wait loop instead. Make the station runner a general test facility any suite can include, so the concurrency tests share one implementation and don't drift apart.

Today runStations sits in register_process_helper.h inside vz::registers::test. The register code and record tests call it as test::runStations, which resolves because they sit inside the registers namespace. The work-area stations test can't reach it cleanly, so it repeats the machinery: a start pipe every child blocks on, one output pipe per station, fork, run stationTurns, write the line, _exit, then the parent reads each pipe to EOF and calls waitpid. That is the same pattern the helper already has, just copied by hand.

I'll move the helper into the shared support folder as support/stations.h, next to temp_folder.h, and put it in vz::test. Then the register tests include the new header, and because they are no longer in the helper's namespace they have to spell vz::test::runStations in full. The work-area test becomes a single call. Its lambda catches exceptions and returns a "fail" line. It gets back a vector of lines, one per station, and the dup/fail checks and key parsing run unchanged over that vector. The sys/wait.h include drops out of that test because it no longer forks itself. I still need to check the build files so the moved source is compiled into the common test support rather than only the register suite. The existing assertions stay as they are: no duplicate keys across stations and no shared reserved codes. They don't show the runner still starts all stations together and returns their outputs in station order.